The main window gives too little help with a busy bus. Nothing shows the health of each adapter channel at a glance, and the trace page can only autoscroll or clear: it cannot be paused, filtered by ID or direction, or searched. Common actions have no keyboard shortcuts. The window forgets its layout between runs. On some fonts the side panel cuts off the longest CAN rate in the channel combos. I want a per-channel status bar, trace tools for pausing, filtering and finding, shortcuts, and remembered window settings, so long sessions stay readable and usable.

Today the TfmMain constructor builds the two panels and the menu, starts nothing but the tmUpdate timer, sets up the channel frames and the table view, then sizes the window to kWindowWidth by kWindowHeight and centres it on the screen. FormDestroy stops tmUpdate, closes the form, resets the send threads and rates, saves the adapter settings to FIniFileName and drops the adapter. The trace page's side column holds only the autoscroll check box and the Clear trace button, followed by a stretch. Panel1 keeps its designed width no matter what the channel frames contain.

The status bar lives in its own source file. BuildStatusBar creates a TChannelStatusBar, adds it to statusBar() and starts tmStatus. tmStatusTimer also trims every channel's trace, because the window's thread reads the traces. In the constructor, BuildStatusBar has to come after SetupChannelFrames so the channels it reports on already exist. Because tmStatus is running, FormDestroy must stop it next to tmUpdate, before FormClose and before the adapter is released. Otherwise a late tick could call GetTraceList on an adapter that is going away. I build shortcuts right after BuildMenu so they can point at the actions the menu has just made.

Window settings are loaded as the very last step of the constructor, after the default resize and centring, so saved values override the defaults and a first run still gets a centred window. They are saved in FormDestroy beside the adapter's SaveSettings. I also set WindowFont() first, before any child widget exists, so every widget inherits it and the size hints used later are measured in the right font.

For the side panel I do not want to raise kPanel1Width, because on most setups the designed width is correct. Instead FitPanel1 switches each frame's cbCanRate to AdjustToContents, takes the largest minimumSizeHint width over FChannelFrames, and adds Panel1's layout margins. The fixed width becomes the larger of that and kPanel1Width, so the panel only ever grows. I still need to confirm where it is called: probably after the channel frames are filled with rates, since the widths are wrong before that. This also needs the algorithm header for std::max.

The trace tools are built into the trace page's side column by BuildTraceTools(side, buttons). I call it after Clear trace and before the stretch, so the new controls stack under the existing buttons. Tests should cover several things. PauseTrace should freeze and then resume the view. ApplyTraceFilter should narrow rows by ID and by direction. FindInTrace should move forward and backward and wrap or stop predictably. FitPanel1 should never shrink Panel1 below kPanel1Width. Window settings should round-trip through the ini file. Destroying the window should stop tmStatus.